The licence text returned by TFormLicense::LicenseText is laid out differently from the rest of the code: the opening string begins on its own line after `tr(`, instead of sitting right after the parenthesis with the following lines aligned under it. It should be brought in line with the project's usual formatting so that automatic formatting leaves it alone and reviews stay free of layout noise. The licence wording must stay exactly the same.

LicenseText returns one translatable string built from adjacent string literals passed to tr(). Right now the first literal sits on the next line, indented by one level, and every later literal follows at that same shallow indent. That is the style a formatter produces when it breaks after an open parenthesis. The rest of the code probably aligns continuation arguments with the parenthesis instead. As a result a formatting run, or anyone who touches the function, would reflow the whole block. I want to put "PELMORA SOFTWARE LICENSE\n" directly after `tr(` and align each later literal under it. The indentation is the only thing that changes.

The key point is that the literals must not change at all. The compiler joins adjacent literals into one string, and tr() uses that string as its lookup key. So any change to a character, an escaped quote, or a "\n" would drop the existing translations for this text. I will keep every literal and its order exactly as they are and change only the whitespace between them. A few lines get longer once they are aligned, so I need to check them against the project's column limit. I should also probably check whether other tr() calls in the file follow the same style. A test that compares LicenseText() with the expected untranslated text, or an empty diff after rerunning the formatter, would confirm that only the layout changed.